When the host is run under qemu-user emulation, the memory figure reported for a host process is wrong. The kernel reports the emulator's whole resident set, which grows with the emulator's own heap as it emulates calls. The memory checks should measure only what the emulated 32-bit program itself keeps resident, so that they mean the same thing under emulation as on native hosts.

Today memoryKiB opens /proc/<pid>/status and returns the number after the requested field, such as VmRSS:. I read it from the kernel on purpose, because a spawned child's rusage would also count this process's memory, which stays shared until exec. Under qemu-user, though, pid_ is the emulator. Its VmRSS includes the emulator's own heap, and that heap grows as it emulates calls, so a check on resident memory drifts upward for reasons that have nothing to do with the guest. The guest is a 32-bit host, so everything it owns is mapped below 4 GiB. When QUORVANT_HOST_EMULATOR is non-empty and the field is VmRSS:, I can read /proc/<pid>/smaps instead and add up the Rss: lines of the mappings that start below 1<<32.

To tell a mapping header from a key/value line, I check whether a space comes before the first colon. An address range contains no colon before its space, but field lines do. If smaps cannot be read, the result is 0, and the callers' checks already fail on that, which is acceptable. Other fields, and native runs, keep using status. A test under emulation should show a non-zero VmRSS that does not grow with the number of emulated calls.